The property diagrams show the saturation dome, the isolines, the critical point and one marked state. They cannot show a process a user has defined, such as a cycle or a chain of state changes. Users want to see the process on the chart. The path between states should be drawn as a line that stands out clearly from the diagram's own lines, and each numbered state should be marked with its number. Parts of a path that the current diagram cannot place should be left out without breaking the rest. Changing the process or the units should redraw the overlay.

Today `DiagramChart::SetLines` builds everything from `lines_`. That covers the isoline pieces, the critical point in `critical_` and the single orange `marker_` for the current state. Each of these goes through a local `attach` lambda that adds the series and attaches it to the x and y axes. `Clear()` resets labels, axes and `pieces_` and then calls `removeAllSeries()`. Nothing else can draw on the chart, so a process made of several states has nowhere to go. The limit is structural. Series can only be attached inside `SetLines`, because the lambda captures that function's local axes.

My plan is first to lift the lambda into a member, `Attach`, that uses `xAxis_` and `yAxis_`. The overlay can then add series at any later time. The overlay gets its own entry point, `SetProcess`. It takes an optional `ProcessOverlay` and the `UnitSettings`. It keeps its series in two lists, `paths_` and `marks_`, so it can be swapped without rebuilding the diagram. Folding the overlay into `SetLines` would rebuild every isoline whenever the process changes. A separate call keeps the costs apart. `ClearProcess` removes and deletes only the overlay series. `Clear()` also has to empty both lists, because `removeAllSeries()` already deletes those series and leaving the lists full would leave dangling pointers.

Each state is placed with `PlaceState` under the chart's `DiagramKind` and a `DiagramUnits` built from the settings, the same route the marker probably takes. `PlaceState` returns an optional point, so a path can hold states that don't exist on this diagram. One line series across the whole path would wrongly join points on either side of such a gap. A small `PiecesOf` helper therefore splits the path into runs of placeable points. It starts a new piece only when the current one is non-empty and drops a trailing empty piece, so repeated gaps give no empty series. Each piece becomes its own `QLineSeries`. To keep the legend tidy, only the first piece is named "Process" and the legend markers of the rest are hidden, the same way the isoline pieces are handled.

On the P–T diagram I draw no paths, only marks. A path drawn there between states would run through the two-phase region, where P and T don't change independently, and would look misleading. The numbered marks are scatter series with one point each, labelled by the 1-based index of the mark in `overlay->marks`. I use the number as the label format directly, since a format with no placeholders prints as itself. Label clipping keeps numbers near the edge from spilling outside the plot. I hide the legend markers of the marks. Marks whose state cannot be placed are skipped, but the index still advances. That way the numbers still match the user's state numbering even when one is missing.

The colour is a teal defined once as a constant, with pen width 3. It has to stand apart from the isolines and from the orange state marker. A guard returns early when there is no overlay or when `xAxis_` is still null, since attaching to null axes would fail before `SetLines` has run. The caller will need to call `SetProcess` again after every `SetLines`, because `Clear()` drops the overlay. That caller code still needs a look, as does the header, which must declare the new members.

A test should check these behaviours. A path with an unplaceable state in the middle splits into two series, and gaps at the start or end give none. Mark labels keep their original numbering when a state is skipped. The P–T kind shows marks but no lines. Only one "Process" legend entry appears. Calling `SetProcess` twice leaves only the latest overlay, and `Clear()` followed by `SetProcess` does not crash.